The app's updater installs packages only after downloading them. When the offered update is a disk image, which can't be installed on Linux, the app finds out too late and may word the refusal differently. The app should refuse up front, before downloading, with the same message the installer gives.

Today `extract` in InstallationSecurity throws an UpdateFailure when the package has a ".dmg" extension. The text of that failure sits in a file-local constant in an anonymous namespace, so only this translation unit can use it. I want the app to check this before it downloads a disk image. That check has to show exactly the same sentence, and copying the literal into the app would let the two drift apart. So I am moving the message into the class as a public `static constexpr std::string_view`, with a comment saying it is shared. `extract` then builds its UpdateFailure from it. UpdateFailure probably takes a std::string, so I wrap it in `std::string(...)`. I am also deleting the local constant so there is only one source.

The same header is also gaining `runningApplications` and a locations parameter on `refuseOtherApplicationInstances`. That is related app-side work, and its implementation needs a separate look. The app-side caller that refuses before download still has to be wired up. A test should check that a ".dmg" package still throws before any name checks run, and that the failure's message equals `kDiskImageRefusal` exactly.